The report layout code and the db amount-binding code each keep their own private copy of the same "is this value a whole integer" check. Keep one shared definition in the db layer and have reports use it, so the two cannot drift apart in which integer types they accept.

Right now `isWholeNumber` sits in the anonymous namespace of this db file. `boundValue` uses it to pass integer comparison values through unchanged instead of converting them with `toAmount`. The report layout code has an identical `isInteger` that covers Int, LongLong, UInt and ULongLong. It uses that check in `asMoney`, `sumOf` and `formatReportValue`. Two copies like this can diverge quietly, for example if one gains a type and the other doesn't. I could leave the copies in place, or put the helper in some generic utilities place. But the question it answers, whether a value is a whole number as the engines hand it back, belongs next to the amount handling in db.

So I'm moving the function out of the anonymous namespace into `db` proper and declaring it in the header with a short comment. Then I'm deleting `isInteger` in the report code and calling `db::isWholeNumber` there, which means that file needs the db header include. The move has to place the definition inside the `db` namespace, not the anonymous one, or the reports won't link. Behaviour should not change. A test should pin down that all four integer type ids return true and that doubles, Money and invalid variants return false. It should also check that report sums of integers still come out whole.